Other windows need to follow which rows in the log view are ticked, but today nothing tells them. They would have to poll, or they go stale when the user ticks or unticks a row or when a different group is loaded. Those windows also need to read the unit label a row shows, so they can label their own displays the same way as the log view.

Right now SetGroup clears the table, resets m_nChecked and m_nCurrent, and either returns early for a null group or rebuilds the rows from the group's parameters plus the aux protocol channels. OnItemChanged adjusts m_nChecked and each parameter's logged flag when a check box flips. None of this is announced, so a listener, probably something like a strip chart that picks strips from the ticked rows, has no cue to refresh. The header is to declare a CheckedRowsChanged signal, described as covering ticking, unticking, or the list showing other rows.

I'll emit it at the end of OnItemChanged and at both exits of SetGroup. The null-group branch matters because clearing the list is also a change listeners must see. Emitting once after the whole rebuild, instead of per AddRow, avoids a burst of signals. I'll also need to check whether AddRow's setItem calls trigger OnItemChanged during a rebuild, which would add extra emissions. GetRowUnits reads the text of the COLUMN_UNITS item and returns an empty string when there is none. Tests should pin down one emission per toggle, emission on a null group, and empty units for a row that doesn't exist.